When the tether window is closed while a picture is still in flight, some pictures are lost. If the camera announces a new picture while the closing report about earlier save problems is open, the window ends without reading or storing that picture. Its problems are never reported either. Pictures announced during those boxes should be stored, and their problems reported, before the window goes away, so that no shot is silently dropped on close.

FinishClosing reports kept-picture problems through ReportSaveProblems. Then, if MayClose agrees, it calls QDialog::done right away, and the comment there says events still held stay unhandled. While a box is open, g_hEventWnd keeps incoming image-ready events waiting for this window. Any picture the camera announces during the report is never read. My plan: after the boxes, if g_hEventWnd.Waiting(this) is non-zero, switch back to Closing::Draining. I set m_closeFirst to that count, reset m_closeLast, resume the event window, and return instead of ending. The drain comes back through ContinueClosing and FinishClosing, so each new picture is stored and any new problem is reported in the usual way. I prefer this to reading events straight inside FinishClosing because it reuses the one path that handles events and counts them. A related gap: ContinueClosing judges quiet time only from the last image-ready. A shot already asked for but not yet announced lets the window close early. So OnShoot should record a time in m_lastShot, taken before calling Shoot, and a shot newer than the last picture keeps the window waiting until waitEnd. exec should restore the buttons if a previous close finished, rather than only resetting m_closing.

The test opens the report box on the first picture. During that box it switches the current folder to m_later and fires a second picture. It expects exactly one box, no questions, two image reads, and both files stored in the new folder.